When the explainer asks a question about a step, learners need to see which records the question is about. Today the picture has no way to mark a chosen record. The question's picture should ring each chosen record so it stands out from the step's usual colours.

The palette ends at paintSearchBox, which is colorCount + 13, and every code has its colour, mark and size in stepPalette. Nothing marks a record as chosen for a question. The question's picture shows the step's starting state without its findings, and then draws each chosen record with one more code. So that code has to exist. I add paintChosen as colorCount + 14, right after the search box, so the codes stay consecutive. Its palette entry is orange with a ring mark at 19. A ring fits better than a dot here: it circles the record and leaves the record's own dot underneath visible.

paletteSize comes from std::size(stepPalette), so it grows with the new entry without any other edit. Whatever sizes tables by the palette or walks it should probably still get a look. A test should check that paintChosen resolves to a ring and that every code up to colorCount + 14 has exactly one entry.